Detecting whether the app runs from a source tree should rely only on whether the bundle info carries a project-root entry at all. An entry with an empty or non-text value should still count as a development build, and a packaged build without the entry should not. Otherwise a half-written or odd entry could make a development checkout behave like a shipped release.

The bundle abstraction answers isDevelopmentBuild from its info map, and the project root lives under platform::bundleKey::projectRoot. I need to check how the current implementation reads that value. If it converts the value to a string and tests for emptiness, then an empty root or a non-string such as an integer is probably treated as a packaged build. The rule I want is simpler: the key's presence is the marker, whatever its value. Anyone who ships a packaged bundle leaves the key out. A source-tree run sets it, even if the value came out blank or of the wrong type. So the check should be a plain contains on the info map, not a parse of the value.

To test this without touching the real bundle, I use platform::FixedBundle, setting its info directly, which means including platform/Bundle.h. A data-driven test should pin down four rows. A map with only a short version is not development. A map with a real path is. A map with an empty string root is, and so is one with the integer 7. Any other caller that reads the root as a path still needs a look, so that an empty or malformed value does not break it.